When a worker thread cannot be created during a simulation run, the error message appears, but the run still ends as "finished" and hands back a stock that is only partly milled, as if it were the real result. Such a run should end as aborted, with its jobs released and no mesh. This failure path also needs to be testable. An explicitly requested job count should be honoured up to 64 rather than being cut to twice the processor count, so that a test gets exactly the jobs it asks for.

Today `simu_RunThreads` catches `std::system_error` from `threads.emplace_back`. It marks the jobs that never started so the run can still end, and the message "Simu_RunThreads: Not able to run jobs" is shown. The trouble is what follows. The poll step only asks `simu_ThreadsDone()`, so once the started jobs finish it reports Finished, and the half-milled field gets triangulated and passed off as the result. I want a query, `simu_ThreadsAllOK()`, that is true only when every job's status is 3 (ran through all its points). With no jobs it is trivially true. The poll can then release the jobs and report Aborted when this is false.

I keep the check in the poll and not in `simu_RunThreads`. The jobs that did start are still running at that point, and they should end normally before anything is released. To reach the catch path in tests, I add a file-level index, `failStartAt`, with -1 meaning never. When the number of threads created so far equals it, the loop throws the same `system_error` right before creating that thread. This exercises the real handler rather than some separate path.

`simu_JobCount` currently caps even an explicit `jobRequest` at `MaxJobs()`. On a machine with few processors, a test asking for 3 jobs could get fewer. I want an explicit request capped at 64 instead, the limit the comment ties to one wait for all threads. The registry setting stays capped at `m`, and the existing minimum of 1 and the point-count rules are unchanged. The header comment needs updating, and so does the job-division test, which now expects 64 for a request of 100. New tests should pin down that a failed start at index 1 shows the message exactly once, that job 0 ends with status 3 and the others with 2, that nothing is held after `simu_Term`, and that a full simulate returns no mesh.